The tab class currently mixes two jobs: it runs the tabs, and it also tracks the tab-menu context, meaning which tab is under the pointer, whether the pointer is over a tab, and whether the menu is open. Split the tab-menu context into its own focused piece so each part is easier to follow and test. Behaviour must not change.

Right now Tabs holds ContextPage, OverTab and MenuBandFlag, and it owns OnToolHover. That handler sets the tooltip of a "tabs-" tool and records the hovered page. It clears ContextPage when the pointer leaves the tabs, but only while MenuBandFlag is true, so the menu's commands keep acting on the tab the menu was opened on. BandState reads and writes these fields through tabs_: it returns early unless OverTab is set, clears MenuBandFlag before it pops up tab_Menu, and sets the flag again when tab_Menu closes. I am moving this state into a separate TabMenu object and giving BandState a reference to it, while keeping tabs_ for its other uses.

The constructor gains a parameter, so whoever builds BandState needs updating. Tabs::CreateFirstPage also resets MenuBandFlag, and I still need to check whether dropping that reset is harmless; the new object starts with the flag true. The page number is now parsed with strtol, and it maps out-of-range values to 0, as NumberOf did. The tests should cover the hover tooltip, ContextPage being kept while the menu is open, and the flag flipping through the band open and close cycle.